Several user-facing texts in the acquisition file code are fixed English strings. These are the old-file-format warning, the open/save dialog filter, and the wrong-extension message. A user whose system language is French, or another language with a translation, still sees English here while other parts of the window are being translated. These texts should follow the system language and fall back to English where no translation exists, so that every dialog in a session reads in one language.

Today ReadAcquisition passes Res::OldFileFormat straight to MessageDlg. SetUpAcquisitionDialog assigns a literal "Quindral (*.qndr)|*.qndr" filter. HasRequiredExtension builds its message by concatenating "Nothing was ", the caller's `what` word, and the extension. None of these goes through Qt's translation machinery. The concatenation is the real obstacle: a translator cannot reorder a sentence that arrives in pieces, and the inserted word "saved", "read" or "exported" would stay English inside a French sentence.

For the resource string and the filter I use the Translated helper from platform/Translate.h. The same helper is used for Res::BoardNotFound and the dialog captions, and it probably looks the text up in a given context ("Res", "Files"). For the extension message I pick one of three complete sentences by the value of `what`, each with a %1 placeholder for the extension, and pass them to QCoreApplication::translate under "Files". That gives translators whole sentences that lupdate can extract. Building the word separately and translating it would keep the grammar problem. Any `what` other than "saved" or "read" falls to the "exported" sentence, so I should check that the callers only pass those three words. The extension is filled in with arg() and converted back to std::string for MessageDlg. The filter keeps its literal form as the lookup key, so the pattern part must survive in translations, or the dialog's filter breaks.

A test should install French translations and check that these messages come out translated. It should also check that without a translation the English text, including the quoted extension, is unchanged.